When two panels are each subscribed to the other, a change on one is copied to the other, and then they keep sending the same route or gain back and forth. Each echo of a panel's own feedback is treated as a controller that lost step and is answered again, so only the per-sender limit slows the exchange. Each panel should carry the change out once and leave the echo unanswered.

Today, when handleDatagram gets a route or gain that is already held, it answers a subscriber with the feedback for that item, and the only brake is m_limit.allow. That answer is meant to help a controller that has lost step. But a second panel that subscribes back repeats our own feedback to us, and we treat that echo like a lost controller. The two panels then trade the same item until the limit cuts in. Removing the held answer would fix the loop, but it would drop the resync. Leaning harder on the limit would still leave some traffic. So I keep, per subscriber endpoint and per item, the time that endpoint was last told about that item. An item is a crosspoint index, or for a gain, CrosspointCount plus the gain selector. A held command from that same sender within a second is treated as an echo and not answered. The time is recorded in tellChange for every changed item and every subscriber, and also after a held answer goes out.

The map has to be cleared in stop() and pruned per endpoint in unsubscribe, or old entries would hide a real resync later. The test subscribes two instances to each other and changes crosspoint 443 on both. It waits past the first delivery and then checks that each target carried out "route 12>19 on" exactly once. Without the guard, the echoes would probably add more entries.